HelperWorld has two copies of the loop that reads the helper's output until a whole frame arrives. One is in Poll, which waits for the startup hello. The other is in the code that waits for the reply to a request. Both feed bytes into the reader, check whether the stream is broken, and handle the child ending or the deadline passing. Every fix to this reading has to be made twice, and the two copies can drift apart. I want a single reading path that both places use. The behaviour each caller shows today, including its failure reasons, should stay the same.

Today Poll works out its deadline once: the earlier of now plus `wait` and `start_deadline_`. It then loops. It asks `reader_.Next()` for a body. If there is none, it checks `reader_.broken()`, then calls `process_->Read` and switches on data, ended or timed out. The reply wait, further down, repeats the same loop against its own deadline. The real difference between the two is what each does with the outcome. Poll checks for the hello with `protocol::IsHello` and that nothing is `pending()`. On a timeout it fails with kNoAnswer only once `start_deadline_` itself has passed, and otherwise returns the still-starting state. The reply path maps every non-frame outcome straight to a Fail and returns nullopt.

So I want one private loop that reports what happened rather than deciding what it means. I'll give it a small enum with four outcomes: a frame arrived, timed out, the helper ended, or garbage. The body comes back through an out-parameter. I'm not letting the helper call Fail itself, because Poll's timeout needs a different answer from the reply path's timeout. Poll's hello check also happens after a frame has been read, which is a caller concern. Each caller then becomes a switch that maps the outcome to its existing result. In Poll, kGarbage falls out of the switch to a final `return Fail(kGarbage)`, and the bad-hello case returns the same Fail directly.

The order of checks inside the loop has to stay as it is. A frame already buffered is returned before `broken()` is looked at, and before any Read. That keeps the behaviour where a hello and junk arriving in one read are caught by `pending()` rather than by the broken check. Poll keeps its early return when the state is not kStarting. The reply path's earlier guard, which fails when time has already run out, stays in front of the new switch. I'm not touching the X11 candidate function going away elsewhere; it is unrelated to this file's logic.

Tests should pin down the existing outcomes through both callers. For Poll: a clean hello leads to ready; a hello followed by extra bytes is garbage; non-hello bytes or a broken stream is garbage; the child exiting is ended. A timeout before `start_deadline_` returns the starting state, and one after it gives no answer. For the reply path: a frame returns its body, and timeout, end and broken stream each record kNoAnswer, kEnded and kGarbage respectively and yield nothing.